Listing a very large catalogue, one with millions of entries, costs far too much memory. Today the listing makes every entry object and then builds the whole TSV in one string before it writes anything. I want the listing to read the records and write its output in pieces as it goes. The output must stay byte for byte the same: same header, same columns, same name escaping.

Today CatalogueTsv takes a vector of TBaseItem pointers, so the caller has to make every entry first. For each entry it builds a temporary line with operator+ and appends it to one string holding the whole listing. EscapeName takes a const std::string& and returns a new string, so the name is copied again. The catalogue can now walk its records as TEntryView values through VisitRecords without making entries. What I need here is a way to format one record straight into a buffer the caller owns. So I'll move the escaping loop into an internal AppendEscapedName that works on a string_view and writes into an output string. EscapeName becomes a thin wrapper that takes a string_view. I'm adding AppendTsvLine, which takes a TEntryView and appends code, height, width, paired byte and the escaped name, separated by tabs and ending in a newline.

CatalogueTsv keeps its signature and runs each entry through View(), so its callers get the same text. The list command can then write 64 KiB pieces from inside VisitRecords. The field order Height, Width, PairedByte has to stay as before, even though TEntryView stores PairedByte first. A test should check that a catalogue listed through CatalogueTsv and through the record walk gives identical text. It should cover control bytes and backslashes in names, and letter codes in the code column.